The template area's toolbar has two buttons, 建套 and 列表, that do nothing when clicked. 建套 should create one element for each 【】 name the template uses. The elements go into the library picked in the element tree, and names that already exist are skipped. It should report how many elements it made, or ask for a library if none is picked. 列表 should pop up a menu of the elements in the checked libraries, and choosing one inserts its full reference. Both need to stay fast with libraries of around 100,000 elements.

In the template area, `CorePanel::OnToolbarButton` handles only the first two kind buttons, `WrapSelection` and `WrapKnownNames`, and then returns, so the next two fall through silently. I plan to add two public methods, `CreateElementsFromTemplate` and `BuildElementListMenu`, and send `kFirstKindButton + 2` and `+ 3` to them. The menu pops up at `QCursor::pos()`. Making both methods public lets the tests and the benchmark drive them without clicking.

For 建套, the target is the library under the current element-tree selection, either the library itself or the one holding a selected element. If the root is selected, there is no library, and the user gets the prompt "请选定要创建模板中【】词条到的元素库！". Reference parsing has to cope with repeats and with unbalanced text like 【北【京】, where the inner 京 is the name. Names already present in the library must not be made again. The result is reported as "本次创建了 N 个新元素！", so a second run reports 0. The test fills the template, checks the root-selected prompt, selects an element of 乙库, and expects three new elements, 京 as the last child, and `FindElement("京")` to succeed. It then expects 0 on the repeat.

For 列表, building an action for every element up front would be far too slow with 100,000 elements. So each library submenu fills itself on `aboutToShow`, probably split into ranges. I keep the menu in `m_listMenu` so each build replaces the previous one instead of leaking. Only checked libraries appear. The test checks that the unchecked 乙库 is missing, that the 元素库 submenu fills with two actions, and that triggering the first inserts 【北京】 into an empty editor. The benchmark times building the menu and opening one range.